SCALE with a pair of factors and SIZE accept any factor pair, including a zero, a negative or a non-finite value. Polylines only take positive factors, so a pair like "-1 2" or "2 0" to SCALE, or a negative width or height to SIZE, can leave the drawing in a bad or half-changed state. Such a pair should be refused as a whole before any selected object is touched. The refusal should be written to the log with the offending values and shown to the user as the usual wrong-number error. The command should then end normally.

Today NpropScaleSelected resets the edit address and walks every selected object from DataStart, scaling each in place or rebuilding it. It never looks at Factors first. ComScale calls it straight after parsing a point with StrToPt, with no check. Its single-factor branch does reject values near zero through fabs(S) >= CoordTol, but nothing guards the pair. ComSize computes Sx and Sy from the requested size, logs them and hands them over too. A non-positive factor therefore reaches every object kind. Because the walk goes object by object, any failure partway through would leave the earlier objects already changed.

I want the check in NpropScaleSelected itself, so both commands get it from one place. It has to come before ResetEditAdr and the loop, so that a refusal means nothing has moved. The condition is that both factors are greater than zero and finite. The comparison already rejects NaN, and isfinite also rejects infinity. On refusal I log "Err:Wrong scale factors (x=…, y=…)" using GeneralNumText, show Msg[56] as an error through MessageDlg, and return false. That means including the platform dialogs header, and the function changes from void to bool and returns true after the loop. Each caller then returns WriteLog(End) at once. For ComSize this also skips ReplaceAndHandOff and the redraw, which is right because nothing changed. I refuse the whole pair rather than skipping only the objects that cannot take it, because a partial transform of a mixed selection is worse than none.

The test should select a point and a rectangle together and run SCALE with "-1 2" and with "2 0", then SIZE with a negative width and with a negative height. Afterwards both objects must still be there in their original order. The point must stay at 3,4 and the rectangle's box at 20,10. The log must end with the error line followed by the end line, and the responder must have shown the wrong-number message.